Walking a deep recursive stack is slow. Every frame repeats the full DWARF lookup, finding the FDE and running the CIE and FDE instructions, even when its PC was already unwound earlier in the same walk. Frames with a PC the walker has already seen should be unwound from what it worked out the first time. The walk must still give exactly the same frames as a walk that looks each one up.

Right now FLTDwarfUnwindComputeRegisters does two jobs in one call. It runs the CIE instructions and then the FDE instructions up to `pc - fde.pcBegin` to build the register rules. It then evaluates those rules (CFA, return address, the other registers) against the live thread state. The rules depend only on the FDE and the pc, not on the register values, so they can be reused for any frame at the same lookup PC. I plan to split the function in the header into FLTDwarfComputeRules and FLTDwarfApplyRules. Apply needs the return-address register passed in explicitly, because a caller that keeps only the rules no longer has the FDE. The old function stays as a thin composition of the two, so existing callers keep working.

The unwinder can then store rules, the RA register and the signal-frame flag per PC, and apply them on a hit. An entry has to be checked against the PC it was stored for, so that an entry from a different PC is never used. A test should recurse a few hundred frames deep and walk the stack three times: without a cache, with an empty cache, and with a full one. All three walks must match, and the cache must end up with at least one entry.